The recovery tests miss two cases. A process that has ended but has not yet been reaped by its parent (a zombie) still has an entry in the process table. Its snapshot must be offered for recovery like that of any ended process, and nothing tests this today. Also, short texts are now copied in a single turn rather than in slices. The test meant to exercise slicing no longer builds a text long enough to reach the sliced path, so that path would go unchecked.

The data for onlySnapshotsOfEndedProcessesAreOffered covers three rows: this process, a QProcess that has ended, and this pid with a different start. It does not cover a pid that is dead but still in the table. I add a row that forks a child which calls _exit(0) at once. I use _exit, not exit, so the copy of this Qt process runs no atexit handlers and flushes no shared buffers. I then wait briefly with QTest::qWait(200) and never reap the child. The row expects its snapshot to be offered, with an empty start like the plain "ended process" row. I still need to check whether the owner check behind this treats a zombie as gone. If it does not, this row will fail, and that check needs fixing in the same piece of work. The fork needs <unistd.h>. The zombie lingers until the test process exits, which is harmless here.

The sliced-copy test fills the editor until text.size() reaches 3 * RecoveryKeeper::kSlice. CopySlice now copies the whole text in one go when its length is at most kAtOnce. kAtOnce is 512 K and 3 * kSlice is 384 K, so that text would take the one-shot branch and the slices would never run. I make the bound kAtOnce + 2 * kSlice. The length is then above kAtOnce and spans several slices, including a partial last one, so the test still shows that the pieces join into the right bytes.

I also rewrap the long return line in Header to fit the line width. Its content stays the same.